Learn mode records which hosts allowed pages load from, and the advanced settings point users to `korvelctl learn show` and `learn apply`. The control interface offers no way to act on those records, though. Users have to copy each host into every website's "also allowed for loading" list by hand before strict loading is usable. `learn apply` should add the recorded hosts to the matching websites' lists, save the settings, and report how many hosts were added.

The command table in this file maps names such as "blocked.remove" and "advanced.set" to handlers that edit settings() and reply through done(). Nothing there reads what learn mode recorded. Website records can now carry an alsoAllowedForLoading list that is read from and written to their dictionaries, and PolicyIndex indexes those lists per website. So the remaining gap is a command that turns recordings into list entries. I'm adding a "learn.apply" handler with a 30 entry in the table, like its neighbours. I'm keeping the logic in the LoadLearning policy module: it reads the records from its default path, computes the additions against the current settings, and applies them. That makes the handler thin, in the same way the BlockedWebsiteEditing and CategoryEditing helpers are used here, and lets tests cover the policy without the control layer.

For edge cases: if the records can't be read, I reply Failed with the reader's error plus "nothing was changed". I only save when there are additions, so an empty result doesn't touch the settings. A failed save is reported rather than claimed as success. The reply then counts the hosts added. A test should check that hosts already present are not counted or duplicated. It should check that a missing or damaged record file leaves the settings unchanged. It should also check that a save failure surfaces as a failure and not as "N hosts added".